Compiled macros cannot run. The compile command only reports that it is not available. Even when the compiled-macro state is set, the main loop's line reader hands back nothing for the input unit. I want compiling to work and compiled macros to feed their lines through the normal reading path, so they behave like text macros.

In GETLIN, when ST_CMACRO is set and the unit is inunit, the debug prompt is tried first. If that gives nothing, the function returns 0 without filling the line. The comment already says the compiled runner (getipc) belongs there. So I include the compiled-macro header and return getipc(code), which makes its result GETLIN's result. The unit check and the dbgprm precedence stay as they are. I probably still need to confirm that getipc sets *code the way the other branches do, for example 2 at the end.

This is only one end of the work. The dispatcher now sends CM_COMPILE to compil(). The frame save and restore in Runmac moves into callsv and callbk, so the compiled path can reuse them. mreopn keeps a compiled caller on ST_CMACRO and clears that bit when it returns to a text macro. popmac leaves symbols in place while ST_COMPILE is set. A test should compile a macro and check two things. First, its lines come back through GETLIN and it runs the same as the text version. Second, a compiled caller resumes its records after calling a text macro.